The tree editor has no way to reverse the order of uncertainties. A tree drawn state first, such as whether a field is dry or wet followed by a test's result, cannot be turned around to put the test result first with Bayes' rule supplying the probabilities. Users have to redo that arithmetic by hand and rebuild the branch.

Wanted: a "Flip Uncertainties" action on a Situation, in the context menu and the Edit menu, plus a `--flip` option on the command line. In the editor it must be a single undo step that restores the tree exactly.

Today a Situation's context menu offers only adding an option, copy, cut, paste and delete. There is nothing that swaps a Situation with the Situations below it. I am adding a flip action for Situations, handled in the window's `OnItemContextMenu`. It checks `CEditRules`, finishes any edit in progress, and builds the flipped shape. If the flip is refused, it shows the refusal in a message box instead of changing anything.

The flip changes the tree's shape, so its layout has to change too. I wrap the flip command and `ArrangeTree` in one undo macro. The alternative would be to push the flip alone and leave the arrangement as a separate step. That would make one menu choice need two undos, and undoing only one of them would leave nodes placed for a shape that no longer exists.

The editor test in this file has to check several things. It builds Oil with Dry and Wet at 0.5 each. Under each state is a Test whose positive result has probability 0.2 under Dry and 0.6 under Wet.

After the flip, the test checks the following:
- The undo stack grows by exactly one.
- The root's first child is now "Test".
- Its first option, "pos", has probability 0.4, since 0.5·0.2 + 0.5·0.6 = 0.4.
- The node below "pos" has a position, which shows the layout ran inside the same step.
- `WindowFault` reports nothing.

Then it undoes and compares the tree against a clone taken before the flip. It redoes and checks that "Test" is back in front, and checks `WindowFault` after each of these steps. At the end it frees the clone.

I need shared helpers such as `Row`, `CompareTrees` and `WindowFault`, so this file should include `TestTrees.h`. The command-line side gets its own cases elsewhere: a flip, a refused flip, a flip that feeds EVPI, and a name that does not exist.